The Skype simulator answers every "GET USER <handle> FULLNAME" question at once. That means no scenario can show names arriving late, in bursts, or out of order. Now that the client asks for many names at a time and lines each answer up with its handle, scenarios need to hold name questions back. Answering should then begin at a step the script chooses.

Today Simulator::OnCopyData sends each command to state_.Reply and queues the reply for the window that asked, straight away. The client now keeps a bounded number of name questions in flight and matches answers to handles. To exercise that end to end, the simulator has to hold FULLNAME questions without holding anything else. So I recognise the question by its words: GET, USER, any handle, FULLNAME, case-insensitive. I compute the reply at the moment it is asked and store it in a held list. The list is capped by kMaxQueued, like the other queues. A scenario flag starts the simulator holding. An AnswerNames step moves every held reply into the outbox in the order asked, notes how many it moved, and stops holding, so later questions are answered at once. The scenario parser needs the hold-names and answer-names lines.

The test should show that a PING asked after a held name question is answered first. It should show that a name question asked before the step gets no reply, even while the script is waiting on an earlier await-file step. Once the step runs, the held answer comes first, followed by the later questions in the order asked. Repeated questions are answered each time.